The decoders' formatting has drifted from the style the rest of the codebase is moving to. In wrapped expressions the binary operators (+, ||, &&, |) sit at the end of the line instead of starting the continuation line. Braced initialisers and empty bodies lack their space: `GdiObject{}` instead of `GdiObject {}`, and `{}` instead of `{ }`. A clang-format run should produce no changes, and reviewers should not have to wade through style noise mixed into real edits. The formatting should be brought in line across the decoders without any change in behaviour.

This is a layout-only pass. In this file the lines that don't match the target style are few. One is the "bytes per line … below the … the width needs" message in parseHeader, which trails `+` at line ends. Another is the `sniff` check, which ends its first line with `&&`. The third is the empty constructor body of ScanlineReader, written `{}`. The formatter configuration now puts operators first on continuation lines and puts a space inside empty braces. I reflow exactly those spots and leave the string text, the conditions and the operand order alone, so the error messages and the sniff logic stay byte-for-byte the same.

I could hand-edit only the lines I happen to notice. Running the formatter over the decoders is more reliable, and it catches the same patterns in the other files too. Those include the metafile GdiContext throws, the QuickDraw pixel-map conversion with its `|` chains and the `case` labels sharing one line, and the layered-image header checks. Mixing this into a functional change would make review harder, so it goes in as its own change.

The main risk is an accidental semantic edit. Operator precedence does not change when the line break moves. Still, I re-read each reflowed condition in sniff to confirm the parentheses around the depth alternatives survive intact. A test should not need new expectations. The existing decoder tests, covering sniffing of a valid header, rejection of a bytes-per-line value below the plane width, and the exact error text, should pass unchanged. A format check in CI would pin the style down afterwards.